The master-data window and the report window each carry their own copy of the "export to Excel" flow. That flow asks for a save path, forces an .xlsx name, writes the workbook and tells the user where it went. The two copies can drift apart, and any fix or wording change has to be made twice. Both windows should share a single export path that behaves exactly as it does today.

Today MasterWindow::exportData and ReportWindow::exportData are near-identical. Each either calls the injected chooseFile_ callback or opens a QFileDialog titled "保存文件" with the "Excel 工作簿 (*.xlsx)" filter and the xlsx default suffix. Each returns if nothing is chosen, runs the choice through xlsxFileName, calls writeXlsx, and reports "数据已导出到 %1" with native separators through context_.dialogs. The only real difference is the table: controller_.table() in one window, controller_.exportTable() in the other.

The natural home for the shared flow is next to writeXlsx and xlsxFileName. I'll add a function there that takes the parent widget, the Dialogs to report through, the sheet name, the table and an optional chooser std::function. Passing the chooser keeps the existing test hook working. An empty chooser falls back to the real dialog. I considered a base class, but these windows differ in too much else for one to fit. The export file needs the dialogs header and QFileDialog, and both windows can drop QDir and QFileDialog if nothing else uses them. A test should check that an empty choice writes nothing and shows no message. It should also check that a chosen name without an extension gets .xlsx and that the info text carries that path.